The sources and tests are not formatted in one consistent style. Some lines run past the column limit, others are wrapped by hand well short of it, and brace initializers have odd indentation. Short switch cases sit on one line in some places. Include order differs from file to file. Trailing comments in a run of constants do not line up.

I want the whole tree to match the project's formatter configuration so that a format check reports nothing. That way, later changes show only real edits and not whitespace noise. Behaviour must not change in any way.

The robust receiver test file currently includes its subject header, decoder/robust_receiver.h, after gtest and the standard headers, grouped with decoder_test_util.h. The formatter's include ordering wants a file's main header in its own block at the very top. That placement also has a small benefit: the receiver header gets compiled first in this translation unit, so it has to stand on its own. decoder_test_util.h stays where it is, after the standard headers.

Several lines in this file break the column limit in one direction or the other. The windowed-sinc line in lowPassed runs too long and needs to wrap after the equals sign. The call to voices in the crowd test is wrapped by hand at an argument, but it fits on one line once it is broken after the equals sign. The INSTANTIATE_TEST_SUITE_P for EveryPlanAndRate has one Case that can join the line before it. The range-for over pairs of mode and rate in the refusal test opens its braced vector on the header line and indents the elements oddly. The formatter wants the elements aligned under the first brace. The float array of non-audio values will also be realigned into columns by the formatter. That looks a little unusual, but it is mechanical and I accept it rather than fight the tool.

The same pass touches the other files. In the receiver source, the comments after kTiny, kSampleLimit, kMaxErasures and kTrialSymbols get aligned. The one-line hopOf body is expanded. Each single-line case in the mode switch is split into label, statement and break. The long drift-turn expression is rewrapped. In the multi-tone tests, the protected access specifier moves to a two-space indent and the comment after customBase gets two spaces before it. The ASSERT_EQ calls are rejoined now that they fit, and the framesTaken expectation is rewrapped. In the decoder sizes tests, the Sizes values are packed two per line and one long unconsumedSamples assertion is wrapped.

I could fix just the lines that bother me by hand, or mark these regions to be skipped by the formatter. Hand edits drift again with the next change, though, and exemptions hide the problem. Running the formatter over every file once, and committing only that, gives a single reviewable step. That step contains no logic change, and later diffs stay clean. I will keep it strictly apart from any functional work, so a reviewer can confirm it is whitespace and ordering only.

The risks are small but real. Reordering includes can expose a header that relied on something included before it. Moving robust_receiver.h first would surface exactly that in a compile error, and if it does, the header needs its own include. Rewrapping must not alter any token. The values array, the Case lists and the arithmetic inside symbolOffset_ and the drift table must stay identical apart from whitespace. The expanded switch cases must still break after each assignment so there is no fall-through.

No new tests are needed, because nothing observable changes. What has to hold is that everything builds and the existing suites still pass. That includes the round trips over every plan and rate, the crowd and noise tests, the non-audio recovery test, and the refusal cases for bad modes and rates. Running the formatter in check mode afterwards should report no differences. That check is worth keeping so the tree stays formatted.